Loading a saved game trusts its sizes too much. A file can list far more skiers, buildings, vehicles, lifts or slope nodes than any park could hold, and the loader builds all of it instead of refusing. A rider listed on more than one carrier comes back in an inconsistent state. The daily loan interest is worked out in floating point from a loan and a profile percentage that are never bounded, so extreme values give undefined results. Oversized saves should be refused with a clear reason, and interest should be computed one well-defined way everywhere.

Today the reader checks the park data, then walks SKISections. It refuses a line only when that line is malformed on its own terms. Nothing limits how many skier, building or vehicle records the file holds, or how many lifts, slope nodes or how much slope ground all the section lines add up to. Each line stays within its per-line limits on carriers and nodes, but the totals are unbounded, so a crafted or corrupted save can make the engine build a park far beyond anything the game creates. When riders are applied, ApplySection seats every valid skier index it finds on the carrier. I see nothing that stops the same skier from being seated on two carriers, which probably breaks the invariants the engine expects.

I want the refusals to happen at the reader, before anything is built. For the three record sections, a cheap first check is the number of keys in the section, compared with kMaxParkSkiers, kMaxBuildings and kMaxVehicles. I run it before ReadSections, so an absurd file fails before any record is unpacked. Counting keys is an upper bound rather than an exact record count. I still need to check how many keys one record takes in each section, so that a legal full park is never refused. In ReadSections I keep running totals over the lines that parse as sections, so ignored lines add nothing. A line fails once lifts exceed kMaxLifts, or once nodes or the accumulated SlopeArea go past their caps. The nodes-and-area message names the section line, which makes it easy to find.

The section-line parsing and ApplySection currently live in an anonymous namespace here, alongside RestoreSection. I move them to a saved_game_lines unit so other code can share them instead of copying. ApplySection gains a seated-set argument and a place for load warnings, so a rider already seated elsewhere is dropped with a warning instead of being seated twice. The callers of RestoreSection need a look once it leaves this file.

The interest has the same formula in three places: here, in TakeLoan/RepayLoan, and in the invariant checker. Each is a double floor cast to int32_t, and that cast is undefined when the value is out of range. The cause is that the profile's LoanInterest is unbounded and the loan can be large. I replace all three with one DailyLoanInterest in economy. It clamps the percent to 0..kMaxLoanInterest, multiplies in int64, rounds toward minus infinity for negative products the way floor did, and clamps the result to int32. Sharing one function matters because the checker compares the stored interest with the recomputed one, so every copy must agree exactly.

Alongside this, the profile terms need bounds: friends, interest, loan limit and campaign prices. Objective rewards need to be held to what their kind can take, and the skier spawner should stop at kMaxParkSkiers whatever the capacity says. The fuzz harness should then demand that a loaded park passes CheckInvariants, and that the clock has a full day left before it reaches the end of its range.

Tests should cover a file one record past each cap being refused with its message, and a file exactly at the cap loading. They should also cover slopes whose total nodes or area cross the limit on a specific line, and a skier index listed on two carriers ending up seated once with a warning. Finally, they should show that interest on huge, zero and negative loans matches the floor formula within range and clamps outside it.